The benchmark tool reports a single peak-memory figure. That figure mixes what the duplicate-analysis engine itself needs with the memory taken by the duplicates list it fills. On folders with many duplicates, the two cannot be told apart. I want a way to run the benchmark so that only the number of duplicate rows is kept, and only the count line is printed. That way the engine's own memory cost can be measured without the list inflating it.

At present HeadlessView stores every DuplicateRow in m_rows. addDuplicateRow pushes onto that vector, and duplicateRowCount returns its size. So the peak memory the benchmark reports always includes the whole list. I want the view to be able to count rows without storing them. The view takes a constructor argument, keepRows, which defaults to true so existing callers are unaffected. When it is false, addDuplicateRow just bumps a counter, m_rowsDropped. duplicateRowCount returns the stored rows plus the dropped ones, so the count line stays right. clearDuplicateRows resets both. I keep this in the view and do not add a separate counting view, because the engine only talks to the view interface, and a flag on the one fake we already have is the smallest change.

The edge cases are duplicateRow and removeDuplicateRow. With no stored rows they would throw or misbehave. So anything that reads rows back must be skipped in counting mode. That includes checkAgainstTruth, so --check only runs when rows are kept. The driver gets a --count-rows option and a matching usage line. It also reports the peak memory right after the scan, for comparison. The printing of the list probably needs a look, so that it prints only the count in this mode. A test should pin down that the count matches between the two modes for the same folder.